Some drawing has to come out exactly right and currently cannot. Text that should appear at fractional pixel sizes such as 12.8 gets rounded to whole pixels. Thin horizontal divider lines blur into two faint rows at some device pixel ratios and offsets. Painting code also reads the wrong pixel ratio when a parent widget is rendered into an offscreen image. All three should work at every scale and offset, so the interface looks crisp and matches the design.

The kit's drawing helpers currently offer layoutText, drawText and renderLayer, but nothing for three recurring needs. The first is text at a fractional pixel size. Qt's font engines accept only whole pixels, so the plan is to set the font about ten times larger with hinting turned off, scale the painter down by pixelSize divided by that large size, and draw into the rect scaled back up. Empty text or a non-positive size returns early, and the large size is clamped to at least 1. I prefer this to setPointSizeF because point sizes are still resolved to device pixels and hinted. The second need is the pixel ratio. When a parent renders into an image, the child's painter is redirected away from its widget, so painter.device() reports the widget and its ratio is wrong. I'll ask the paint engine's paintDevice first and fall back to device(), then to 1.0.

The third need is hairlines. With the painter's deviceTransform, I round the top and bottom to device pixels, keep them at least one pixel apart, and map the result back. I only do this when the transform is at most a scale and m22 is positive; for rotation or vertical flips I return the rect unchanged. The declarations and comments go in the header. Tests should check a hairline at ratios 1, 1.5 and 2 with fractional offsets, and that fractional text sizes produce different widths.